When watching a replay, whether a best replay from the menu or one opened from the command line, the viewer can only pause, speed up or stop it. There is no way to pick the run up at an interesting moment and play on from there yourself, which would make replays useful for practising hard stretches. A key is wanted that, during playback, hands the controls to the viewer at that exact moment. The run then continues live, and the whole run, the recorded part plus what the viewer plays, is kept as a practice replay.

Today ReplayPlayer answers every read the game makes from the recording, whether ticks, keys or events. The viewer's own input only steers playback, through takeViewerInput. When play() returns, it restores the saved generator and pad state and clears any program quit the recording held. Nothing can switch the source of answers in the middle of a run. The recording also can't simply be extended, because the clock, held keys and read position the game last saw all live inside the player.

My plan is to hand the seam over to a ReplayRecorder built from the replay being played. It takes the read index `at`, `frames`, `lastTicks`, and the held keys packed as heldActions | padFlags << 8. The recorder then answers later reads from the live machine, continues the game clock from the recording's ticks, and keeps the earlier reads in front. Building a fresh recorder would lose the prefix and reset the clock, so the run could not continue. Once `live` is set, poll forwards to it instead of the scripted event logic, and `fast` is turned off so live play runs at normal pace. `live` is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line.

Edge cases need care. The take-over key should only work when allowTakeOver is set, when no take-over has happened yet, and when playback is not unseen, not stopped, and not paused. Pausing has scripted pause-panel steps that a mid-script switch would break. At the end of play(), live->finish(lastStage, result, score) produces the practice replay. The generator and pad state are restored as before, and then play() returns TakenOver before clearProgramQuit. A window closed during live play belongs to the program, not to the recording.

Other code has to follow. The new Outcome value has to be handled in the verifier, which has no viewer and so should never reach it. Both watch paths set allowTakeOver and keep practiceRun() through a shared ReplayStore::keepPractice helper. Tests should pin down that a take-over at read N yields a practice replay whose first N reads match the original and which verifies when played back. They should also check that the key is ignored while paused or when allowTakeOver is false.